An LRFD run does not yet analyse its load combinations. Each combination should run as a lateral load case with shear and moment at the pile head. Its head should carry that combination's factored shear, moment and axial force. Its nodes should carry that combination's factored distributed load. The distributed-load profiles of an ordinary run should not apply.

The distributed LRFD loads at the nodes should also be reported by load type. This should happen for every case and for every study trial, such as buckling.

Without this, an LRFD run cannot give results that balance the factored loads.

Today the case set-up builds the node mesh for the run's pile length. It takes each node's distributed load from the distributed-load profile, `fn_Dist_Load_at_Depth_X` with the case's profile number. It then applies the head condition from `i_Load_Type`, `rd_Load_Cond1`, `rd_Load_Cond2` and `rd_Load_Axial` of case L. The study-trial set-up uses the same node builder with the trial's own profile. Nothing in this path knows about LRFD. An LRFD run would therefore pick up profile loads that do not belong to it. It would never put the factored distributed loads of a combination on the nodes.

The factored head loads already exist per combination as `rd_Factored_H`, `rd_Factored_M` and `rd_Factored_V`. For battered piles the factoring code is being split so that the batter transform is its own step, applied before the thrust list is built. `fn_LRFD_Factored_Load(node, combination)` gives the factored distributed load at a node. So in an LRFD run, case L simply is combination L. Its head goes in as load type 1, shear and moment, with the factored H, M and V. I read the factored arrays directly rather than rely on whatever the case arrays hold. The other module will also copy the factored values into them, so the two agree either way.

For the nodes I keep `Build_Nodes` as the single mesh builder and have it write zero to `q` when `b_UseLRFD` is set. A separate step then runs after the mesh exists, because the nodal LRFD loads depend on node positions and therefore on the pile length of the case or trial. That step recomputes the LRFD node loads and calls an optional report hook. It zeroes `q` and, for a combination number of at least 1, fills it from `fn_LRFD_Factored_Load`. A combination below 1 means no distributed load. That is the default for study trials, so buckling trials under LRFD carry only their own head loads, yet the nodal loads are still rebuilt and reported.

I could have folded LRFD loads into the profile mechanism. But profiles are indexed by load case with their own switches, and overriding them cleanly is simpler than teaching them about combinations. The report is a plain function pointer with a nullptr default. That way the analysis layer does not depend on the report writer, and existing callers of `Set_Up_Load_Case` stay unchanged. `Study_Trial` gains the combination number and the hook, both defaulting to none.

Edge cases follow from this design. Outside LRFD the new step returns immediately, so ordinary runs keep their profile loads. Zeroing `q` again inside the step is harmless and guards against stale values. The buckling study has to pass its hook through to each trial. Other studies that build trials probably need a look to decide whether they should pass a combination or a report.

A test should run a linear LRFD fixture with several dead, live and wind combinations, some with a uniform distributed wind load. For each combination it should check the following:
- The case head type is 1, with the factored H, M and V.
- The per-case messages and report headings appear.
- The soil reactions balance the factored head shear plus the factored distributed load, which is equilibrium of horizontal forces.

That last check pins both the head values and the nodal loads at once.